The command-line tool can drive the modem and send SMS, but it has no way to reach the SIM toolkit menus. Users want SIM toolkit commands, including an interactive `stk browse` and a toolkit section in the demo tour. The menu state the toolkit holds must survive from one shell command to the next.

The Cli class already owns one SMS object for the whole run. Sms() creates it on first use because destroying an SMS closes the port. The toolkit has a similar problem. If a shell command made its own SIMToolKit and dropped it, the properties it gathered would be lost before the next command: the main menu name and list, the chosen item, and the sub menu state. A second command could then never select or submit against what the first one displayed. So I am adding a toolkit_ member next to sms_, with a Toolkit() accessor that creates it lazily in the same way. I am not building one per command. The header only needs a forward declaration of SIMToolKit, and the .cpp that owns the unique_ptr includes stk.hpp.

I also declare AddStkCommands next to the other Add*Commands functions. It still needs defining and registering where the subcommands are built. The demo gets a toolkit tour that runs only on the simulator. A test should check that two calls to Toolkit() return the same object.